The demodulator sensitivity bench only counts wrong groups at each CNR. It never says what was wrong with them. We are retuning how the soft block decoder accepts blocks, and the aim is to keep wrong groups low at weak signal without losing correct ones. To do that I need to see which blocks (A, B, C or D) in a mis-decoded group disagree with what was transmitted. I'd like an optional mode, off by default, that reports each wrong group's position in the stream and the blocks that differ from the closest transmitted group. The normal summary output should stay as it is.

Today the bench compares each decoded group with the truth groups sent near the same place in the stream, which is a window around `centre`. If any unused one matches under `Same`, it marks it used and counts the group as correct. Otherwise it bumps `wrong`, and that is all that gets recorded. A wrong count by itself can't tell a false block A or PI acceptance apart from a corrupted B or a bad C/D. That difference matters now that acceptance moves from metric/margin thresholds to a confidence estimate, and the acceptance threshold's comment cites wrong groups below 1 in 200 at -4 dB CNR.

I'll add a `--why` flag, parsed next to `--no-pilot` and listed in the usage comment. When it is set, the wrong branch scans truth indices from max(0, centre-3) to centre+3, stopping at truth.size(). For each one it builds a four-bit mask of the words that differ, a through d. It keeps the mask with the fewest differing blocks, counted with `__builtin_popcount`. The first index in the window always seeds the best mask. On a tie the earlier index wins, because the comparison is strict less-than. The result goes to stderr with the bit `position`, so stdout still carries only the per-CNR lines. A truth group that was already matched is still a candidate here. That is fine, because the aim is the nearest explanation, not a pairing.

There is one edge case. If the window is empty, for example when centre is past the end of truth, the loop body never runs. The mask then stays 0 and the line prints no letters. I'll accept that rather than add a special case. I'll check by running with `--why` at a low CNR and confirming the counts don't change and one stderr line appears per wrong group.